The importer that turns incoming C-interface arrays into our arrays repeats the same validity-bitmap handling in nearly every per-type builder: fixed-width, variable-length, view, list, list-view, fixed-size list and struct each read buffer 0 and append it themselves. The two offset-based builders also size their offsets buffer the same way twice, and the sparse union builder copies the struct children loop. Each copy is one more place to get buffer order or error checks wrong, and a new layout could easily forget its bitmap. I want the layout rules stated once, with import behaviour unchanged.

Right now `Builder::build` checks the dictionary, then dispatches on `t.id`. Each case that has a validity bitmap calls `validity(a, p)` itself, checks the result, and pushes it into `p.buffers`. Some push it at once (`fixed`, `structure`). Others hold it in a local `bits` until the end (`variable`, `view`, `list`, `list_view`, `fixed_list`), and two of them still need it, to skip null slots in the UTF-8 check or in the list-view bounds check. `variable` and `list` both compute `offsets_bytes(p.begin, p.end, sizeof(O))` and call `buffer(a, 1, ..., sizeof(O))` in identical lines. `sparse_union` has its own loop over children with the same length check as `structure`.

The rule behind all of this is simple. Every type except Null, sparse and dense unions, and run-end encoded starts with a validity bitmap. So I state that once in `build`, after the dictionary check and before the switch, and push the bitmap into `p.buffers` there. Every per-type function can then assume `p.buffers[0]` is already the bitmap when it applies. Buffer order stays the same: the bitmap was always first, and later buffers are still appended in their old order. The validity error still wins over any later error, because every builder already read validity first. I could have kept the per-builder calls behind a small helper, but that still leaves each builder responsible for remembering it, which is the thing I want to remove.

Where a builder used `bits` it now reads `p.buffers[0]`. In `variable` that is the `valid` pointer for the UTF-8 scan. In `list_view` it is the null-skip test, written as `p.buffers[0] && ...`. I need to confirm that `Buffer` converts to bool as "has data" and not as something else, since the old test compared `data()` with nullptr. `p.buffers` must also be empty on entry to `build` so that index 0 really is the bitmap. The offsets sizing becomes a small member template, `offsets_buffer<O>`, used by both `variable` and `list`. For an empty array it reads no offsets, as the comment says. That depends on `offsets_bytes` returning zero when begin equals end, which is worth a check.

Once `structure` no longer pushes a bitmap, it is exactly "children each holding a value for every parent value". So `sparse_union` can call it after reading its type codes, and I delete the duplicated loop. I expect the length check and error text in `structure` to match the copy in the union builder, but I still need to read that part to be sure the message is unchanged for unions.

I also need to check every case in the switch beyond the ones I edit. Any other builder that reads its own validity (map, decimals, dictionary-typed arrays, whatever else dispatches there) would now read it twice and push two bitmaps. Conversely, any type that truly lacks a bitmap but is not in the exclusion list would wrongly get one. The exclusion list must match the format: Null, both unions and run-end encoded.

Tests should pin several things down. Buffer counts and order must stay as they were for each layout. A missing validity pointer must still be accepted. UTF-8 validation must still skip null slots and must still fail on an invalid valid slot. List-view bounds errors must still ignore nulls. A sparse union with a short child must still report the same error. Null, union and run-end encoded arrays must not gain a bitmap. Empty variable and list arrays must import without touching the offsets.